The header for safe output publishes details that only the implementation needs: the lock wait time and the helpers that build and recognise temporary file names. Other code could start to depend on them. The interface should show only what callers use, with the wait time stated plainly in the lock_output comment.

Right now the header declares lock_wait_ms, temp_name_for and is_temp_name_of next to Safe_output and lock_output. The definitions of the two helpers live in the source file at namespace scope, after Safe_output's destructor. As far as I can tell they are implementation details of locking and temporary files. Declaring them publicly lets anything that includes the header rely on the naming scheme or on the timeout. I plan to move all three into the anonymous namespace in the source file, with their comments, next to changed_by_other. That gives them internal linkage.

The lock_output comment currently says "a few seconds". Since the constant will no longer be visible from the header, the comment should say "up to five seconds", which matches lock_wait_ms of 5000. Before I do this I need to search for other users of these names, probably tests that check the temporary-name format or the 255-byte shortening. Those tests would need another route or would have to go. A build is the main check. Any remaining test should still confirm that is_temp_name_of accepts exactly the prefix followed by 16 lowercase hex digits.